The startup benchmark makes its own scratch directory and deletes it by hand at the end of main. If the directory cannot be created, it falls back to the system temp directory, and the final cleanup would then wipe that shared directory. Any early exit also leaves the folder behind. The scratch folder should be created reliably, removed automatically on every exit path, and never point at the shared temp root.

Today `scratchFolder()` calls `mkdtemp` on a "varnel-bench-XXXXXX" pattern under `fs::temp_directory_path()`. When `mkdtemp` fails it quietly returns the temp root itself. At the end of `main` I call `fs::remove_all(folder, ignored)`, so in that failure case the benchmark would recursively delete everything in the system temp directory and swallow the error. The cleanup also only runs on the normal `return 0`. If anything in between throws or exits, the folder stays on disk. The underlying problem is that the cleanup is not tied to the directory's lifetime, and the fallback path is dangerous.

My fix is to move scratch-folder handling into a small RAII type in its own header, `ScratchFolder`, which `main` holds as a local. Its destructor does the removal, and `folder` becomes a reference to `scratch.path()`, so it lives until `main` returns. I still need to check how `ScratchFolder` handles a failed `mkdtemp`. It should report the failure rather than hand back the temp root, and its destructor must never remove anything it did not create. The explicit `remove_all` at the end of `main` goes away. Any other benchmarks or tests that copy the old helper can probably switch to the same type.

A test should check three things: a fresh, unique directory exists while the object lives; the directory is gone after destruction; and a failed creation never leads to deleting the shared temp directory.